Several calibration dialog tests repeat the same setup to get a saved validation report. Each one queues a Save press, picks the report file, starts validation and waits up to ten seconds for the modal prompts to be answered. This copy-paste makes the tests longer and easy to get out of step. Have that sequence written once and reused, with no change to what the tests check.

In at least two test slots, the one that checks the saved report's contents (starting "Varnell Incorporated\r\n") and the print test, the same steps are written inline after `session.identify()`. The test tells the `ModalAnswerer` to press `QMessageBox::Save`, calls `chooseFile` with the report path, calls `session.startValidation()`, and then `QVERIFY`s that `waitUntilAnswered(std::chrono::seconds(10))` succeeds. The order matters: the answers have to be queued before validation starts, or the modal box would block with no one to answer it. A small free helper next to `pdfText` and `dateLine` can keep that order in one place.

I'll have the helper take the session, the answerer and the report path, and return the wait result as a bool rather than calling `QVERIFY` itself. `QVERIFY` returns from the function it sits in, so inside a helper a failure would only leave the helper and the test would keep going. Keeping the `QVERIFY` at each call site means a failure still stops the test and points to the right line. The first test still needs the path afterwards to read the file, so it keeps its `report` variable. The print test can pass `m_dir.filePath("for-print.txt")` inline. Other slots may repeat the same steps and should be checked. The assertions stay the same, so the existing tests are the check.